The Dev, Training and 321Go buttons in the race control window only open their menus when the finger hits the small arrow at the button's edge. A tap anywhere on such a button should open its menu, since a finger on a touch screen cannot aim at the arrow.

The test helper ChooseFromMenu opens a tool button's menu by tapping at width − 5, half height. That is where the arrow of a split button sits, so the helper only works because today's buttons open their menu from the arrow alone. The buttons are becoming menu buttons whose popup mode is InstantPopup, so the whole face opens the menu. The helper should then tap the button the way a user would, at its centre, through the plain Tap(button) overload. If it kept aiming at the arrow, it would not show that the new behaviour holds.

The waiting part of the helper stays as it is. It picks the entry from inside the menu's own loop, closes the menu if the entry is missing, and then waits for chosen and for the menu to be hidden. Its comment has to describe a tap on the button, not on its arrow. A separate window test probably covers taps at the centre and near both ends of each button, and checks the touch minimum size and font. This helper only needs to keep choosing entries correctly.